The city client test fixture does not exercise the real client shell when Enter is pressed in the selection list. It installs its own keyPressed handler and dispatches Enter by list mode with a hand-written copy of the shell's wiring. That copy can drift from the real key handling, so tests may pass while the shipped key path is broken. Key presses in tests should travel through the client shell's own key handling.

Today the fixture's setup sets Window().events.keyPressed to a lambda. That lambda calls a local Enter() only for Control::SelectionList with vk::kReturn and no modifiers. Enter() reads the current row, returns if it is below 1, and reads the row's ItemData. It then switches on W().listMode to call ShowCityActionMenu (plus the "list" sound effect), PerformCityAction, BuyEquipment, HandleTaskOffice, CourtTalent, CraftEquipment or BuyCoinShopItem. Some of these get the row and some get the value. This is a second copy of the shell's table, and nothing keeps it in step with the real one.

The companion fixture now calls ConnectClientShell, which probably installs the shell's own key tables. I expect this fixture's StartClient does the same, but that still needs a check. If it does, I can drop the local handler and Enter() entirely and leave a short comment saying Enter goes through the shell's keys. Choose() stays as it is: it sets the current row and presses Return. Both the header comment and the helper comment need to say the same thing.

Keeping a thin local override would only hide drift again, so I'm not doing that. Tests built on this fixture should still pass unchanged. That confirms the shell's Enter mapping matches what the tests expect for each list mode, including whether the row or the item value is used. If any of them fail, the shell and the old copy disagreed.